Walks can only step through the agent with GetNext, one variable per request, which is slow on large tables. Users want a "Walk with GetBulk" option on the form that fetches many variables per request. It should be remembered in the settings file across restarts like the other request fields.

Today this file moves many form fields two ways. ApplyToControls copies a TFormSettings into the widgets, and FormSettingsOf reads the widgets back into a TFormSettings, for example walkOid through the walkOid line edit. The new walkBulk checkbox and the new TFormSettings::walkBulk bool exist elsewhere, but nothing here links them. So a saved walkbulk=1 would never tick the box, and ticking it would never reach the settings that get written. I mirror the walkOid handling in both functions, calling setChecked from s.walkBulk and isChecked into s.walkBulk. That requires QCheckBox to be included. The runner reader copies the box on its own. The repetition count stays a runner default, not a form field.

A round-trip test should pin it down. With the settings holding walkBulk true, the box should end up checked, and reading the form back should give walkBulk true. A first start with no settings file should leave the box off.